The desktop app needs to import an exported password file, including Bitwarden JSON exports, while the vault is open. It has to read that file with the same checks the command line already applies: only regular files, no blocking on a FIFO, and a size limit. Those checks should not be written twice.

Today ReadDocument in the cli namespace has two paths. For "-" it reads standard input. For anything else it opens a platform::InputFile, refuses anything larger than kMaxDocumentSize with a message built by MiB, then fills a SecureString in pieces of at most platform::kMaxReadSize. The GUI import path needs exactly this file branch, but the code lives in the cli layer. So I am moving the file branch into interchange as ReadDocumentFile, and ReadDocument now just returns its result. The cli header takes kMaxDocumentSize from interchange with a using-declaration, which keeps the limit in one place. Copying the loop into the UI would let the two limits drift apart.

This file no longer needs platform/Files.h. MiB and std::min may still be used by the stdin branch, so I will check whether they, and the includes they depend on, are still needed. The new error message formats the size inline, and I need to confirm its text matches the old one. Tests should check that an oversized file is refused with the path in the message, that a FIFO or directory is refused, and that a file longer than one read piece comes back whole.